The retention offer needs the user's e-mail address, but there is nowhere to keep it. The window's offer flow collects the address, and the later step that applies the offer must send it. The value has to stay correct even when a worker thread reads it.

This class already holds the RetentionClient that QueryRedeem fills. It exposes that client through Retention() so the window's offer flow can use it. It has no field for the address the user types in, so ApplyRetention has nothing to send. The address belongs next to the other shared settings. The UI thread writes it, and ApplyRetention probably reads it from another thread. I'll store it as a UTF-8 std::string and guard it with the existing configLock_ mutex instead of adding a new lock.

I'll add a setter and a getter that return a copy rather than a reference, because a reference would escape the lock. This assumes configLock_ is declared mutable, since the getter is const; I need to check that. The member goes next to retention_. Elsewhere, the offer dialog needs to call the setter and ApplyRetention needs to read the value. A test should check that an address set on one thread is read back exactly, including non-ASCII UTF-8, and that the default is empty.